Unrecognised keys in a parameter file only get a bare "unrecognised key" warning today, so a user who mistyped a setting gets no hint of which real key they meant. Warnings should suggest the closest known key where there is one and always name the parameter file. The settings fuzzer should check that these warnings hold up for arbitrary input.

Right now the driver loops over unrecognisedKeys(*table) and builds each warning inline. The text is fixed and gives no suggestion. The settings fuzz target's only check on unrecognised keys is that unrecognised plus known keys add up to table.size(). I'm moving warning construction into parameterWarnings(table, path) so the driver and the fuzzer share one function and can't drift apart. It uses a closestKey helper to suggest a real key. The fuzzer could rebuild the expected strings itself, but that would just copy the formatting. I'd rather it check properties.

The fuzzer should pin down three things. There must be at least one warning per unrecognised key, so the check is warnings.size() >= table.size() - known, leaving room for other warnings after those. Every suggestion from closestKey must be either empty, meaning no close match, or an actual key in kSettings. Every warning must contain " in parameter file params.txt", the same phrasing checkSettings errors already use. Empty tables and tables with only known keys still need to give no failures.